The engine's clock and timer code builds only against POSIX. The project is being ported to Windows, so it needs to build and behave correctly there as well. Local-time offsets must follow the system zone, daylight-saving time included, and sleep pacing must stay free of the coarse Windows timer-tick jitter.

This header declares SystemClock, which looks up the time zone through the C library on every call. It also declares TightenTimerSlack, which lowers Linux's 50 us timer slack so that sleeps wake on time. Neither path exists on Windows. There the zone comes from the system's time-zone functions. The matching concern is the scheduler tick of about 15.6 ms, which would show up as period jitter. So on Windows TightenTimerSlack raises the timer resolution to 1 ms for the life of the calling thread, instead of changing a slack value that does not exist. I keep the same declarations so callers don't branch, and I update the comments to name both mechanisms.

The implementation files need a Windows branch, which probably means separate sources chosen at build time. The pacing code's spin margin also has to come from the platform, because Windows wakes a sleeper within about a millisecond at best. A Windows test should check the UTC offset on either side of the 2026-03-29 switch to summer time, under a CET zone the test cannot set itself. It should also check that instants the system cannot convert are taken as UTC.